In gap-fill exercises, a drop-down gap can be taller than the text row it sits in, so it hangs over and hides words on the next row. Drop-down gaps should stay within their row's height so all surrounding text remains readable.

Today TVkMultiGap sizes its combo box to the given width and to whatever height the widget's sizeHint reports. That height follows the style and the gap font, not the layout of the exercise page, so it can exceed the row height the gapfill computed. Since gaps are absolutely positioned at placed.left and placed.top, any extra height spills downward over the next row's words. The fix is to let the caller pass a maximum height and clamp the sizeHint height to it with std::min. The field still shrinks to its natural height when that is smaller, and the width stays as before.

I pass it from TVkGapfill::AddGap as row_height + 2, a small allowance over the row. The header comment and constructor signature change to match. Any other constructor callers will probably need a look. A test should confirm that a large font yields a field no taller than max_height, while a small font keeps the sizeHint height.